The test and load-generation code uses names that collide with vocabulary the project wants to reserve. The word "seed" appears in random helpers, and "spec" is used for a NewMessage being composed. A reader can take these to mean something else. The wanted outcome is that these local names describe what the value is, with no change in behaviour, so that the tests and tools read clearly and consistently.

In the test helper smallMessage, a msg::NewMessage named spec collects the subject, the body, the sender name and address, and the to and cc recipients. It is then passed to msg::composeMessage, and any attachments are appended afterwards. The name "spec" is vague. The object is really an unsent message being filled in, so "draft" fits better. The load generator builds its NewMessage the same way under the same name, so I rename it there too and keep the two consistent.

The other uses of "seed" get names that say what each one is: "salt" for the pattern parameter, "state" for the running value in the LCG noise loop, and "fixed start value" in the comment. Every one of these is a local or parameter rename. Behaviour does not change, so the usual round-trip and compose tests should keep passing unchanged. That needs a full build to confirm. For the pattern function I choose to keep the header declaration and the definition in step.